Typing in the Library window's search box feels sluggish once a library holds many presets, because every keystroke scans each preset's text one by one. Search-as-you-type should keep up with large libraries without changing what it finds. A preset still matches when every typed word appears somewhere in its name, tags or notes, regardless of case. A word must never match across the end of one preset and the start of the next. Typing more narrows the last answer, deleting widens it, and an empty box lists every preset.

Right now `LibraryIndex::search` splits the text into terms. If the new terms only extend the previous ones, which `narrows` checks, it filters `m_last_found`. Otherwise it walks every row in `m_rows`, and for each row `holds_all` runs `QByteArrayView::indexOf` for every term against that row's own `search` byte array. With a very large library the full pass visits that many separate heap strings on every keystroke that is not a pure extension: the first letter, any deletion, any edit in the middle. That jumping through memory is what makes it slow. Even the empty query goes through `holds_all` for every row.

My plan is to build, lazily and only once, a single buffer that holds every row's search text in `m_rows` order, each ending in a NUL, plus a vector of start offsets with one extra entry at the end. The wide pass then runs `memmem` for the first term over the whole buffer. I map each hit to its row with `upper_bound` on the offsets, check the remaining terms inside that row's slice only, and continue the scan from the next row's start, so a row is never reported twice. The empty query just fills in every index. The narrowing path keeps its behaviour but checks against the same slices. I prefer this to something like a trigram index because it keeps the existing matching rules exactly and adds little memory. The buffer has to be invalidated wherever the cached search is invalidated, so `forget()` must clear it too. It also needs to be `mutable`, since `search` is const. `memmem` is not standard C++, so how portable it is across our build targets still needs a look.

The NUL separator is what stops a term from spanning two presets. A row's slice length excludes that NUL, so the check for the other terms cannot run into the next row either. Trailing spaces should still split into the same terms.

The test should drive the real `LibraryIndex` over a saved library key by key. It should cover an empty query listing everything, single letters, words found in tags or notes, a trailing space, narrowing to nothing and widening back, two words where only one preset holds both, and upper-case input. It also needs two presets saved next to each other whose names end in "ab" and begin with "cd", so that "abcd" must find nothing.